The form code reports errors from its event handlers in two improvised ways. An error in the paint handler is captured and re-thrown later from a timer. An error in a modal form's close handler is re-thrown from inside a catch block. Both should use the project's shared error-reporting path, with the same behaviour as now. The paint error must be reported after painting ends. A failed close must keep the modal form open and report the error.

Today paintEvent wraps form_->OnPaint in try/catch. It stores std::current_exception and schedules a QTimer::singleShot(0, ...) that re-throws the stored exception through DispatchEvent, because a message box's loop must not run inside a paint. closeModal catches everything, resets modalResult_ to mrNone, and calls DispatchEvent with a lambda that does a bare throw;. That only works because it runs while the catch block is still active, which is easy to break. Both are copies of patterns the project probably already has helpers for. I'll use DispatchDeferred for the paint case, keeping the form as the context object so the deferral dies with it. I'll use CatchAll with an explicit handler for the close case: it sets modalResult_ back to mrNone and calls HandleError(e). I still need to check that CatchAll passes non-Exception errors to that handler as an Exception too, or the old catch(...) coverage shrinks.

The includes change as well. Shortcuts now come from Keys.h, and the button types come from StdCtrls.h instead of Button.h. Tests should pin down two things. A close handler that sets caNone keeps the modal loop running until a second click closes it, checked from inside the loop and not after a fixed delay. Each close action on a non-main form leaves it in the expected state.